A module built for another CPU type can pass the module-file check when it matches this machine's word size and byte order. The loader then reports it as missing, which misleads users. The check should reject such a module and say which machine it was made for.

Today NotWholeSharedObject checks the ELF class and data against this machine's word size and byte order. It then checks that the type is ET_DYN and that the headers and segments lie within the file. It never compares e_machine. So a 64-bit little-endian AArch64 module on an x86-64 host passes, and when it is loaded the loader passes over it as if the file were absent. The user then sees "missing" for a file that is plainly there. I want the check to catch this and name both machines, for example the module's type against the program's own.

I compare against the program's own ELF header, __ehdr_start, which the linker places at the start of the image. I prefer this to a table of compile-time #ifdefs, because the machine the program was built for is exactly the one a module must match. A small name table covers the common machines. An unknown number still reads as "machine type N". I put the check right after the ET_DYN test and before the soundness checks, so a foreign module gets this clearer reason. The header comment needs rewording. A test should present a module with a foreign e_machine and expect the "made for" reason.